Asking a file-backed stretched overlay for one pixel at a time, in no particular order, is very slow. Its file's rows can only be decoded in order along lines, so a pixel from an earlier row starts the decode again from the top of the file. Single-pixel requests like this are normal, for example for previews or probes. They should cost at most one decode of the picture and then be cheap. They should give the same result as drawing the line, including the fill outside the picture and the stretch to the overlay's size.

Today `draw_alone` has a special case for an overlay with a non-empty `m_path` that is not transposed. It fetches `line_for_row(y)`, maps x with `along`, and copies the four bytes straight out. Reading a row's line is cheap when rows come in order. But a pixel asked for out of order means decoding from the top again, so a scatter of lone pixels costs roughly one decode per pixel. That branch also skips the `relative` check and the `kUnder` fill that the general path does. A transposed file overlay falls through to `m_scaled`.

I want file-backed pixels that are drawn alone to come from the picture decoded once, in full. I'll add `decoded_whole()`. It loads the file with `imageio::imageWithContentsOfFile`, passes it through `ImageEditable::checked`, and wraps it in a `graphics::ScaledImage` sized `m_width` by `m_height` in `overlay_format()`. The result is kept in a new `m_whole` member and built on first use under `m_lines_lock`, so concurrent callers share one decode. I could instead keep a cache of recently decoded rows, but any backward jump still restarts the decode, so holding the whole picture is the simpler answer. This costs memory only when lone pixels are actually asked for.

In `draw_alone`, the file case moves below the `inside` check and the `kUnder` fill. Both orientations then get the same bounds handling, and `drawPixel(column, row)` is called with a scratch made locally from `whole.scratch()`. The header needs the declaration and the member, and it should document that the call can throw `std::bad_alloc`. How `checked` reports a failed load still needs a look. A test should draw lone pixels in random order, transposed and not, and compare them with the line-drawn output. It should also check that pixels outside the picture come out as `kUnder`, and that the file is decoded only once.